When Zanbury cannot start because a picture (SPRITES or BACKGROUND), the back buffer or the text glyphs cannot be had, the reason goes only to standard error. A player who launches the game from a desktop menu sees no terminal, so the game simply fails to appear. The reason should also reach that player, and tests that open the display should report why it failed.

Today openDisplay and the text set-up it calls, openText, print their own "zanbury: …" lines with fprintf and return only a bool. So the caller, startUp, learns that something failed but not why, and cannot show the reason in a message box. I want the display code to stop printing and hand the reason back instead. Each function gets a std::string& out-parameter, filled with the same wording as before minus the "zanbury: " prefix: the SDL error for the back buffer, which picture is missing, and the glyph-sheet line and error. That keeps openDisplay free of any knowledge of how failures are presented. startUp can then route this reason and its existing park-list reason through one place that writes it to stderr and shows an error box.

The early return when the back buffer fails comes before any picture is loaded. The picture and glyph failures still call closeDisplay before returning, so the display stays closed and safe to use. The header comment has to say the reason now comes back in `problem`, and the detail header needs <string>. Every caller must be updated, the test fixtures included. There, ASSERT_TRUE should stream the reason, so a failed open in a test shows the cause and not just "false".